The per-landblock reference summary records which model IDs a landblock uses, but not how many object placements it contains. Because the model list is deduplicated, repeated instances are lost. We need an accurate total of placed objects across outdoor info and interior cells, e.g. for reporting.

Right now read_landblock_refs pushes object IDs and building model IDs from the landblock info into refs.model_ids. For each env cell it pushes each object's stab_id and then calls compact_models, which probably sorts and dedupes. After that step the number of entries no longer tells me how many placements exist. A landblock with fifty copies of one tree looks like one model. So I'm adding a placements counter to LandblockRefs and counting before compaction. For info, that's objects.size() plus buildings.size(). For each env cell it's objects.size().

I'm summing container sizes, not counting in the loops. That keeps the loops unchanged, and counting inside the cell lambda works because it runs once per cell. The struct needs the new field, zero-initialized, and any consumers or reports should expose it. A test should use a landblock with duplicate objects. It should check that placements equals the raw object count while model_ids stays deduplicated. It should also check that a landblock with no info leaves placements at its initial value.